In the end-to-end PTY test that checks each setting change is written once and reads back, the loop comparing untouched blocks uses a braceless for with a nested if around a gtest assertion. It reads poorly and is fragile. Restructure it for clarity without changing what the test checks.

Right now the loop over `after` has no braces. Its body is an `if` that skips the block matching `{c.readCode, c.block}` only through the negated comparison, and the nested body holds an `EXPECT_EQ` with a streamed message. The logic is correct, but stacking an unbraced `for` and an unbraced `if` over a gtest macro invites dangling-else confusion. It also makes it easy to attach a later statement to the wrong scope. Wrapping the loop body in braces and turning the condition into an early `continue` on equality leaves one clear skip and one unconditional assertion.

The behaviour must stay identical. Every block other than the changed one is still compared against `before.at(key)`, with the same "block N/M" message. The following `EXPECT_NE` on the changed block stays outside the loop. Nothing else in the file needs to change. No new test is needed, since this is a readability change; the existing test still passing is the check.